When saving an order gets no answer, for example because the connection drops after the request went out, the order-taking form shows only an error and unlocks. The order may or may not exist, and the natural reaction, pressing "Enregistrer" again, can create a duplicate. The form should check the order list to find out whether the order was recorded. If it was, it should treat the save as done. If it was not, it should let the user retry with one press. If it cannot tell, it should let the user look again. Nothing may ever be resent without a press. The personal and bus forms should behave alike.

Today PersoCmdScreen::saveOrder runs the whole save by itself. It takes a self pointer and the host window, and copies the line serials, the lines and the draft handle. It then calls beginSaving, freezes the name, phone, place and notes through _freezeCustomer, and awaits creatIndividualOrder. On an error it shows the failure and calls finishSaving. If the error is unconfirmed, it also asks orderProvider to reconcile and reloads the addresses. On success it shows the snack bar, reconciles, reloads addresses, and either removes the draft (form closed) or removes the sent lines, clears the fields, calls draftSaved and finishSaving. BusCmdScreen repeats nearly the same sequence. An unconfirmed answer ends as a plain failure, and nothing ever tells the user whether the order reached the backend.

To answer that question, the form has to remember what it sent until the reloaded order list can be compared against it. I plan to move all of this into OrderForm. beginSave takes a description of the order: type, customer name and phone for this form, vehicle for the bus. It fills in the lines, the time of the press and the ids already in the order list, so a new matching order can be told apart from old ones. It returns everything a save needs even after the form closes: serials, notes, host and draft. settleSave then handles success, plain failure and the unconfirmed case, where it reloads the list and decides whether the order is found, not found or still unknown. A panel with a retry button offers either a new press on "Enregistrer" or another look. I am not keeping the per-screen saves and adding a lookup in each one, because that would copy the matching logic into both forms, which already drift apart.

What stays here is what is specific to this form. saveOrder builds the order with kPersonal and the customer's name and phone, sends the same arguments as before and awaits settleSave. freezeSent replaces _freezeCustomer and is now driven by the base class on begin and finish. clearSaved resets name, phone, place, the picked address and notes, then puts focus back on the name. The address reload stays here for success or unconfirmed, since a new place may have been recorded. The order_provider and window_overlay includes go, and order_status comes in for the type. The bus form needs the matching changes, and I still need to check that it has a freezeSent of its own.

There are edge cases to handle. The form can close during the await, so self becomes an OrderForm pointer that settleSave checks before clearing, and the draft is removed through the handle when no form is left. Lines added while the save is under way must survive, which is why removal goes by serial. Notes are frozen here, so clearing them unconditionally is fine. The bus form keeps its comparison against sent.notes.

A test should pin down several behaviours. A successful save clears the customer fields and refocuses the name. An unconfirmed answer followed by a list that holds a new order with this customer and an id not in knownIds counts as saved. An unconfirmed answer with no such order shows the retry panel and sends nothing until pressed. The fields are read-only during the save and editable afterwards.